A golden sample can have only one expected token stream today. Some samples need checking against highlighters set up in different ways, and each setting gives different tokens. Each configuration should be able to keep its own golden file for the same sample, and existing callers should keep working unchanged.

ExpectGolden reads the sample from the language's golden folder and dumps the scanned tokens. It compares them with, or rewrites when ZENTU_UPDATE_GOLDEN is set, a single file named after the sample with ".tokens" appended. When one sample is scanned by a highlighter with different settings, each run would read and write that one file, and they would overwrite each other. Making a separate copy of the sample for each setting would repeat the same text. A better fix is to let the caller name a variant and put it in the golden file name as "<sample>.<variant>.tokens".

An empty variant has to give exactly the old name, so the name only gets the dot and the variant when the variant is non-empty. The header declaration gets a default of "" so current call sites still compile, and its comment should describe the naming. The sample file is still read without the variant. A test should check that two configurations of one sample each read their own stream, and that samples without a variant still match their existing files.